When I switch to another MIDI output device while a song or the keyboard is playing, the new device is never sent the current tuning or the retuner's channel setup. Notes come out untuned until a reset happens. After a device change, the tuning and setup should go out again before the next note.

Today the sequencer re-sends the tuning, apart from when a tuning changes on the window, only when the song carries a reset message that the dialect says wipes the module's memory. In that case playMessage calls forgetSent on the sender, sets tuningWiped, and lets the retuner redo its setup through afterReset. MidiPort::openDevice replaces device_ on the window thread, and the playing thread is never told. So the sender still believes the new module already holds what it sent to the old one.

I don't want the window thread to reach into the sequencer. Instead I'll have MidiPort count openings in an atomic, incremented after every openDevice, whether the open succeeds or fails, and expose the count through openings(). The run records the count when playback starts. Before each event it compares its stored count with the port's current one, and on a mismatch it follows the same path as a reset. I'll move that path out of playMessage into a shared helper. An atomic is enough because only a change in the count matters, not a consistent view of the device.

The keyboard's live run probably needs the same initial snapshot and still needs a look. A test should open a second device mid-song and check that the tuning and the retuner setup are sent before the next note on, and that nothing is re-sent when no device was opened.